Keyboard shortcuts in the modal dialogs (message boxes, the debug form and the font chooser) sometimes do nothing. A quick tap of Enter or another key can be lost entirely when the press and release both arrive between two drawn frames, so the dialog ignores it and the user has to press again or reach for the mouse. Every keypress made while a modal is open should be honoured exactly once. The font chooser should also accept Enter as OK, but only when an installed face is selected, matching the rule for its OK button.

Right now the dialog code uses file-level helpers, keyPressed and enterPressed, and they ask ImGui::IsKeyPressed(code, false). The dialogs run inside runModal, which pumps SDL events in Modal mode, renders a frame, and sleeps briefly. The header comment I'm writing blames ImGui 1.86: when a key goes down and comes back up between two frames, ImGui can end up with the key released by the time the frame reads it, so IsKeyPressed never fires. A quick tap is the usual case, so this is a real problem and not a rare race.

I don't want to rely on ImGui's held-key state. I'd rather catch the SDL_KEYDOWN events myself. In pumpEvents, every non-repeat keydown in modal mode goes into a modalKeys_ vector. runModal clears that vector once the frame has rendered, so each press counts for exactly one frame's contents. A new member, modalKey(scancode), checks whether that scancode is in the vector. In each dialog entry point (messageBox, showDebugForm, chooseFont) I'll shadow the old helpers with local lambdas that have the same names and call modalKey. That keeps every existing call site the same, and the free functions can go away. modalKey doesn't need to be public, since the lambdas capture this inside members, so private access would also work. I'll keep it public in case other dialog helpers need it.

Edge cases. Skipping key-repeat keeps a held key from firing again and again. Clearing after renderFrame, not before the pump, means a press gathered in this frame's pump is seen by this frame's draw. Game-mode input is left alone because the new else branch only runs when the mode isn't Game. In chooseFont, Enter confirms only when selected >= 0, which mirrors BeginDisabled on the OK button. BeginDisabled doesn't stop a raw key check, so the guard has to be written out.

A test should inject a keydown and a keyup for Return within a single pump and check that the message box returns its default. It should also check that Enter with no face selected leaves the font chooser open, and that a press is not seen again on the next frame.